The simulated match keeps state that nothing reads: a previous-weapon slot, a ladder climb-down step, a balcony rectangle, a score accessor and some unused grenade and bomb timers. It also forces a short buy time. Strip the unused parts so the code shows what the simulation really does.

Today the Match constructor sets mp_freezetime, mp_roundtime and mp_buytime for a quick match unless the command line already set them. resetMapState zeroes b.previous along with primary, secondary and active. draw() records the old weapon in previous and spawn() sets it to the knife, but I expect nothing reads it, because there is no switch back to the last weapon. Rather than build a feature around it, I am deleting the field from the Bot struct, from draw, from spawn and from the reset. I am doing the same with Step::ClimbDown, MapLayout::balcony, score(), the grenade's stop_at and m_c4_thinks_after. The balcony's geometry now lives in a comment in the map file instead of a rectangle.

I am also dropping the forced mp_buytime, so the buy window no longer comes from this default. The freeze and round times keep theirs. A buy time passed on the command line still applies, because only the default goes. I still need to check whether the bots' buying depended on the 0.25 window. Tests should confirm that a spawned bot's active weapon is its primary or secondary and that draw() still cancels a reload. Because the buy time changes, a seeded match is worth comparing before and after. One test file drops <cstring>, which it probably no longer needs.